Marking a search engine's result page is far too slow on large pages. Every result costs several separate calls into the page, so a page of ten thousand links takes many minutes to get its shields. Because of this, the end-to-end test for such a page cannot run in CTest and has to be run by hand. Marking should cost a small, fixed number of page calls however many results there are. It should still skip elements that fail and still leave alone a page that already holds a marker.

Today the marker has one private walk per engine: MarkTarvexPage, MarkGooglePage, MarkYahooPage, MarkMsnPage, MarkAOLPage and MarkASKPage. Each walks the DOM through HtmlDocument and HtmlElement wrappers. For each hit it calls Insert, which rates the target and places the shield beside the element. Every wrapper step is its own round trip into the page, so the cost grows with the number of results times the number of steps per result. That is why the ten-thousand-link test takes minutes.

I plan to replace all of this with one MarkResults that takes the engine. It makes one RunInPage call that follows that engine's layout and returns a row of target data per result, keeping the matched elements in the script world's globals. Rating stays on our side through rate_. A second RunInPage call passes the rows of index and MarkerHtml back in, and the kept elements get their shields. Markup goes in as data, and the document test checks that a script inside it does not run. A failure inside one element should still skip only that element, so the page function must catch per element. I also still need to check the already-marked guard and the navigation case, where the kept globals are gone. Once this works, the big-page test can go back into CTest.